This test file does not follow the project's formatting conventions. The include of "mail/unicode.h" sits out of alphabetical order among the project headers, and the one-line `PrintTo` for `Case` fits neither the brace style nor the format checker. Bring the file into line so formatting checks stop flagging it.

The project-local includes are meant to be sorted alphabetically. Right now "mail/unicode.h" comes after the "msg/..." headers, although "mail" sorts before "msg". The `PrintTo(const Case&, std::ostream*)` overload, which makes test names and failure messages show the case by name instead of as raw bytes, is written as a one-line function body. The formatter would split it so the statement `*os << c.name;` sits on its own line inside braces.

Both are purely cosmetic. I move the include up to the head of the group, ahead of "msg/html_text.h", and expand `PrintTo` into a multi-line body. Reordering a header could in principle expose a hidden include dependency, so I'll check that the file still compiles with unicode.h first. Behaviour stays the same, so no new test is needed; the existing parameterized tests should build and report case names exactly as before.